The main-window colour tests answer the colour dialog with hand-written callbacks that cast whatever modal widget appears to a colour dialog. If some other dialog shows up, or none shows at all, the test can misbehave or hang instead of failing cleanly. These tests need one shared way to pick a colour or cancel that waits for the right kind of dialog.

Today both colour tests call WhenDialogShows with a lambda. That lambda takes QApplication::activeModalWidget() and static_casts it to QColorDialog. One lambda rejects the dialog. The other sets Qt::darkGreen and accepts. Nothing checks that the widget really is a colour dialog, and nothing handles a dialog that never appears. The test helpers are gaining a shared poll that matches by dialog kind and reports a failure after a timeout. A colour answer belongs next to the message-box and file-dialog answers, so these tests can stop repeating the cast-and-accept logic.

I'll call AnswerColourDialog with the colour to choose, and pass an invalid QColor() to mean cancel, the same way an empty file name means cancel for file dialogs. The assertions don't change. A cancelled set-colour dialog must keep Qt::red on txtRegister1. An accepted text colour must turn txtRegister0 dark green while the highlighted txtRegister1 stays red. The helper's declaration in the test header already describes this behaviour. Its implementation still needs checking: it should match only on QColorDialog and reject when the colour is invalid.